Redrawing the maze picture after a crop gives the caller no progress reports and no way to cancel, and it is a long job on large mazes. RenderMaze and RefreshMazePicture should optionally report progress and allow cancellation. Existing callers must keep working unchanged. On a failure or a cancel, the old picture must be left untouched so the window never shows a half-drawn maze.

Right now RenderMaze works out the picture size from the dims and allocates it with PrepareMazePicture. It then calls DrawMazeInBands with the wall thickness factor, which applies one thickness to all four sides of each cell. There is no hook for progress or cancellation. Walls are also about to be drawn per side: DrawMazeInBands will take a WallWidths, and ClassicWallWidths will turn a tone and factor into per-side widths. So I'll route RenderMaze through DrawMazeWalls with ClassicWallWidths and pass along a ProgressCallback. The header then needs the maze progress include.

I'm adding the callback as a defaulted const reference rather than a second overload. That keeps every existing call compiling. RefreshMazePicture only has to forward it. The doc comment should stop describing allocation itself and point at DrawMazeWalls's promises: on Failure or Cancelled the picture is left as it was. I still need to confirm DrawMazeWalls really keeps that promise for Cancelled. The empty-maze path still resets the picture to null.

Tests should check that the classic output matches the reference drawing built from ClassicWallWidths pixel for pixel. They should also check that a cancel part-way through leaves the previous bitmap unchanged.